Inverting a large matrix exactly through the workings view is far slower than the elimination itself. Once the inverse is found, two follow-up steps take most of the time. The first is the check that A times the inverse is the identity. The second is the comparison with the floating-point inverse, which finds the entry whose stored double lies farthest from the exact value. Both work on fractions with thousands of digits and keep bringing them to lowest terms. The report should stay the same: the same check verdict, the same largest difference and position, the same "nearest double" finding. It should just arrive quickly.

Today `comparison` works entry by entry. For each entry it builds `abs(exact.At(i, j) - mpq_class(stored))` as an mpq_class, compares it against a running `largest`, and keeps the row and column. Every subtraction of two mpq values canonicalizes, so each entry costs a gcd on numbers of thousands of digits. The check in `Invert` is `exactA * inverse == ExactMatrix::Identity(n)`, and that does a full rational matrix product, again canonicalizing every sum. Probably these two steps now outweigh the elimination, since the modular elimination has just been made to rebuild only the non-pivot columns of [A | I].

For the comparison I write x = p/q and s as the stored double, made exact (its denominator is a power of two). Then |x − s| = |p·s_den − s_num·q| / (q·s_den). I keep the largest as a separate numerator and denominator in mpz_class and compare candidates by cross-multiplying, `num * largestDen > largestNum * den`. That needs only multiplications, no gcd. I canonicalize once at the end, so the `largest == 0` test and the printed value behave as before. The strict `>` keeps the first position on ties, the same as the old loop did. The starting values 0/1 mean an all-exact inverse still gives zero. `nearest` keeps using `FractionRule::NearestDouble(x)` unchanged.

For the check I move the work into a new `InverseCheck::Holds(exactA, inverse, m_progress)` and pass `m_progress`. It can probably clear denominators or run in parallel, and it can report progress. Its verdict must match the exact product exactly. It needs the new include here, plus its own source file in the build. Tests should pin down several things. The largest difference and its (row, col) should match the old mpq computation on a few matrices, including ties and an inverse that is all doubles. `Holds` should reject a perturbed inverse and accept a true one.